The part retry policy treats some lasting failures as passing ones. A transport failure whose curl code says nothing about the network, such as a malformed URL, an unsupported protocol or an untrusted certificate, is judged retryable when the handle still holds a network errno like a refused connection or a reset. Such a stale errno should no longer make a failure look transient. This matters because retrying those failures only wastes attempts on requests that cannot succeed.

Today isTransient in TransientErrors returns true when either the curl code is transient or the errno is. The osErrno on a TransportError is whatever the handle last saw. So a CURLE_URL_MALFORMAT carrying ECONNREFUSED left over from an earlier exchange is counted as passing. The errno only means something when the curl code comes from a failed socket call. So I will gate isTransientErrno behind TransportError::reportsOsErrno(curlCode). That predicate probably needs adding or checking on TransportError. The condition belongs in the classifier and not at construction. There the errno is still useful for messages, as the HttpExchange test on refused connections suggests.

In the test table, the existing case of CURLE_FAILED_INIT with ENETUNREACH flips to false. I am adding cases that must stay lasting whatever errno is present: a malformed URL after a refused connection, an unsupported protocol after a reset, and failed peer verification after a refused connection. The plain-code cases and the transient curl codes (empty reply, weird server reply) keep their results. I also need to check that connect failures still qualify under reportsOsErrno, so that a real refused connection is still retried.